The grid's "rows" property does not follow the naming used by its other form properties (fixedRows, fixedCols, defaultRowHeight), whose setters are all named set plus the property name. Forms that set the row count should work through the same path as those properties, with the heading row counted.

Today the rows property in StringGrid reads through RowCount and writes through SetRowCount. RowCount returns rowCount() plus fixedRows_, so the property counts the heading row. Every other property in the block, fixedRows, fixedCols and defaultRowHeight, writes through a lowercase setter named set plus the property name. Whatever maps form properties onto this grid probably relies on that convention, so rows is the odd one out. I still need to confirm that in the loader code.

I do not want to rename SetRowCount, because other code probably calls it directly. Instead I add a thin setRows that forwards to SetRowCount and point the property's WRITE at it. The row arithmetic then stays in one place, and the heading row is still counted. A test should set "rows" through the property system with fixedRows at 0 and at 1, and check that RowCount returns the value that was set.